On Windows, the video player hands the system's media engine a file URL in the generic escaped form. The drive and any letters beyond ASCII, such as Cyrillic, become percent-escaped bytes, which is not how Windows writes file URLs. Videos in folders like "Иван Петров" may therefore fail to open. Each system should get file URLs in its own form. Linux should keep the escaped form.

Today `player_source_url` builds the URL from the canonical path through `url_path_of` and the repository's `file_url`. That escapes every byte outside the unreserved set, which suits GStreamer on Linux. Windows expects "file:///C:/…" or "file://server/share/…", with the drive kept as "C:" and letters beyond ASCII kept as letters. Reusing the repository helper would tie one URL form to two systems. So I'm adding a per-platform function in platform/files.hpp that returns an optional URL, with none for a path no file: URL can name. The POSIX build gives none for a path that doesn't start with "/" or whose bytes aren't UTF-8. It escapes everything except the unreserved characters and "/". The test helper and `player_source_url` switch to this function, and the `repository/url.hpp` includes go.

The shared cache test can no longer expect a Cyrillic name escaped on every system, so it moves to "a b%#.mp4". A Linux-only test pins the escaped Cyrillic bytes. In this Windows test, the system player now gets the URL the program itself makes, for a missing file in a Cyrillic folder with spaces. It should still load, fail with the Media Foundation text, and never yield a picture. Wine 8's engine fails with any URL, so this test can't prove the URL's form. The exact Windows forms need FileUrl tests of their own, which I still have to write or check.